Decoding a HART frame always requires the minimum count of FF preambles. A HART-IP PDU carries its frame without preambles, so the decoder rejects it. The HART-IP server and client need to decode and send PDUs in the preamble-free form that HART-IP uses.

Today decode_frame skips the leading 0xFF bytes and throws FrameError saying the frame has fewer than min_preambles preambles whenever the count is short. That is right on a wire, but a HART-IP PDU starts at the delimiter. Its count is zero, so every PDU fails before the delimiter is even looked at. I don't want a separate decoder. I'll give decode_frame a least_preambles parameter that defaults to min_preambles, so existing callers keep today's check, and HART-IP callers pass 0. For the other direction I'll add without_preambles, which returns the span from the first byte that is not 0xFF. It can't eat a delimiter, because no delimiter is 0xFF.

In the edge cases, an empty span or one of only FF bytes still hits "frame holds only preambles" with 0 allowed. without_preambles on all-FF bytes yields an empty span. The server's pdu handling and the client then use these.

Tests should pin down several cases:
- A bare PDU decodes with least_preambles 0.
- The same PDU fails under the default, and the message names the count.
- A frame with preambles still decodes with 0 allowed.
- without_preambles followed by decode_frame(…, 0) round-trips encode_frame.